Every main-window test class has its own copy of the same per-test setup and teardown: reset the hidapi fake, install or uninstall the virtual serial catalogue, clear the shared boot parameters, and make a scratch folder. Most also repeat the box, click and log helpers. The copies can drift apart, and each new window test has to copy them again. Each of these should live in one place.

Right now WindowOperationsTest derives straight from QObject. It owns its own scratch pointer and defines the box, click and log helpers. Its init() resets hidfake, installs VirtualSerialCatalogue, clears bootParam, creates the ScratchFolder and then writes the fw.bin image. Its cleanup() undoes that. The zq360x, tools and selection tests carry the same init/cleanup text and subsets of the same helpers. I'll put a common base class in the window test support header. It holds the scratch member and the helpers as protected, and has protected init() and cleanup() slots defined in the support source file, so HidFake and VirtualSerialCatalogue are included only there.

A shared free function called from each test's init would still leave a slot in every class. A base class lets classes that need nothing extra drop both slots. This class still needs its own init() to write the image. It calls the base init() first, because the scratch folder has to exist before writeFile runs. It has no teardown of its own, so its cleanup() can go. I need to check that QtTest runs a base init() when the derived class doesn't declare one. The existing tests should keep passing unchanged.